Starting the solitaire game feels slow. Before the first deal shows, the same card picture files are read more than once: once during start-up and again when the table deals. The seven turned cards and the empty-stock picture are also read one after another. The first table should appear sooner, without reading any file twice. Later deals must still read fresh files, because the cards may have changed on disk.

Right now ReadPicture takes a card code, builds the path with CardPicturePath and calls LoadCardPictureAt every time. Form_Load runs TopCardsOn, which turns the seven cards, and then loads the empty-stock picture straight from its file. Start-up now reads the card files ahead into a StartUpCardReads, but the table never looks at that, so the first deal repeats the work.

My plan is for the form to keep those reads in an optional, set through a public UseStartUpReads. ReadPicture will take a full path. It looks first in a read-ahead map, then takes the start-up copy once, and only after that falls back to reading the file. Before TopCardsOn, ReadDealAhead gathers the LastDealtSlots paths plus the empty-stock path and decodes them in two halves, one half on a std::async thread. A file that fails is skipped there and read again in its own turn, so any PictureError is still reported in deal order rather than from the worker. At scale 1, a start-up read is used as it is. At the end of Form_Load I clear both stores so that later deals read from disk. A test should check that the first deal takes no second read, that a later deal does read the files, and that a bad file reports the same error at the same point as before.